When two users run declaro against the same installation, each has their own temporary folder, and so each has their own single-instance lock. The second user's declaro therefore starts and works on the database alongside the first. That can clash with the first user's work. The second start should be refused with the "Error al ejecutar el módulo" box. The box should say the database is already open by another user or on another computer, and name the user, the machine and the declaro process (with its id) that holds it. The program should then end with status 1.

Today the start-up test helper points TMPDIR at the test's work folder every time. That folder is where the single-instance lock lives, so every test run behaves as one user. The existing test covers that case: a second copy sees the same lock and gets "La Aplicación ya se encuentra en ejecución". A second user has a different temporary folder and never meets that lock. Nothing in the per-user lock can stop them, so the refusal has to come from something beside the database file itself.

The other tests changing alongside this one point the same way. The upgrado test expects declaro's start to hold a lock beside the file. It expects the message "La base de datos <canonical path> ya está abierta por otro usuario o en otro equipo." followed by "La tiene abierta el usuario <owner> en el equipo <host> (<program>, proceso <pid>)." So in declaro, start-up should take that database lock after the single-instance check. When the lock is held elsewhere, start-up shows the same text under "Error al ejecutar el módulo" and exits with 1.

For the test I give the start helper an optional temporary folder, defaulting to the work folder, so the existing tests keep their behaviour. The new test first shows a host window and waits for the MDI frame of the first declaro. It then starts a second declaro with its own QTemporaryDir as TMPDIR. It expects that process to finish within 30 seconds with exit code 1, and expects exactly one box. The database path must be the canonical path of kvr.db, since symlinked temp folders would otherwise break the match. The user is QFileInfo(installation()).owner(), which is probably the same user running the test, since both processes belong to one account here. The host is QSysInfo::machineHostName(), and the process id is first->processId(). In the captured box text the newline appears as the escaped "\\n", matching how boxes() records it.

Afterwards I kill and reap the first process, as the neighbouring test does, so that later tests don't find the lock still held.